The client takes numeric job replies from the server, such as a fill's byte count or a digest list's hex mask, and it must accept only a plain run of digits in the expected base. Today a hex reply like "0xfff" is accepted as if it were "fff", and whitespace other than a space can slip through ahead of the number. Both should be refused as an untrusted reply, the same way a sign or garbage already is. The test suite should also pin the cases of a negative, empty or over-64-bit fill reply.

parse_number in the job code checks only the first character: it refuses an empty text and a leading '-', '+' or ' ', then hands the text to strtoull and requires errno to stay zero and the end pointer to reach the NUL. That is looser than the comment above it claims. In base 16, strtoull skips an optional "0x" prefix, so "0xfff" parses as 0xfff. It also skips leading whitespace of every kind, so a tab or newline gets past the one-character check. A sign after such whitespace would get through the same way.

The fix I want is to stop reasoning about what strtoull tolerates and check the whole text myself. Every character must be a digit of the base, using isxdigit for 16 and isdigit otherwise, with each character cast to unsigned char first. After that, strtoull only converts, and errno still catches overflow. The end-pointer check is no longer needed, because any trailing junk has already been refused. I prefer this to adding more first-character special cases, because that list can never cover everything strtoull skips. The comment should then list exactly what is refused: signs, blanks, a "0x" prefix, an empty text, and a value past 64 bits. The job code also needs <cctype>.

In the test table of GatesLimitsAndRepliesThatCannotBeTrusted, each new case expects the call to return -1 with the same bad outcome as its neighbours. For a fill through jtsd_cli_pwritex there are three new cases: "-1", a lone NUL, and "18446744073709551626", which is 2^64 plus 10 and so must hit the range error. For jtsd_cli_hash_algs there is "0xfff". The old code probably already refused the fill cases, so they mainly guard against a regression. The prefix case is the one that fails today. Each reply string carries its NUL through the explicit length, as the existing rows do.

While I'm in this test file, the hand-written ConnClose and FileClose deleters can become c_ptr aliases over jtsd_cli_exit and os_file_close, as a sibling test does.